Undo cannot cleanly handle a game.cfg that is read-only or hidden/system. On a read-only file it should refuse with the same read-only message that apply gives, change nothing and leave nothing pending. A hidden or system game.cfg should be restored while keeping its attributes.

In tune_undo, the cfg branch reads game.cfg, moves the bytes into text, replaces each stored string value, and calls write_cfg_file with only the path and the new text. Any failure turns into the SysError's sentence. write_cfg_file now takes the old content along with the new. That lets it record both in the pending file, so a write that gets cut off can be recognised and recovered later. Its failure now arrives as a CfgWriteFailure, which carries a read_only flag alongside the wrapped error. So undo has to keep a copy of the original bytes before moving them into text and pass that copy as old. I copy rather than re-read, because the move into text would otherwise leave nothing of the original bytes in hand.

For errors, I check read_only first and return CFG_READ_ONLY. That matches write_cfg in apply and the Windows test, which expects undo to fail with exactly that string. The file should stay equal to kCfg, with no game-cfg.pending left behind. Otherwise I return error.sentence. Apply also maps denied() to kCfgDenied. Whether undo should do the same probably needs a look, but I keep its current sentence behaviour.